The review plot repaints itself from scratch after every step, and a long case becomes sluggish. Stroking a 500-step line whole takes up most of a step's time. Each new step should cost only what it adds, and the plot must still look exactly as it does when painted whole.

Today `ReviewPlotWidget` holds `plot_` and, on each paint, calls `paintReviewPlot`. That fills the paper, then strokes the grid segments, every polyline in full, and the rings and texts. From one step to the next, the paper, strokes and line prefixes usually stay the same, and only a few points are added to the end of each line. I want to keep the paper, strokes and lines in a `QImage` held by the widget, and remember the `ReviewPlot` it was drawn from. When the new plot only extends those lines, I stroke just the new pieces onto the image. The rings and texts are repainted on top every time, because they move.

Any change of size, device pixel ratio, paper, strokes or pen, or any altered earlier point, means a full repaint. The new pieces have to join end to end and keep the dash phase of the whole line, or overlapping edges will darken. A test should grow a plot step by step and compare it with one painted whole, allowing only slivers at the round joins. The existing item-by-item test and the benchmark will then need to call `paintReviewPlot` directly rather than render the widget.